The node exporter's textfile collector reads the older Prometheus text format, not OpenMetrics. So an operator who feeds it the output of `vexlanctl metrics --format=openmetrics` runs into the UNIT lines, the "# EOF" marker and counter family names without "_total". The admin channel should also accept `metrics prometheus` (and `vexlanctl metrics --format=prometheus`) and answer in that older format. Separately, tests of the admin channel's idle handling need the per-client time limit to be much shorter than its 10-second default, without changing the default for real servers.

Today `serveAdmin` answers a Metrics request in one of two ways: `treeText` when the format is Tree, and otherwise `openMetricsText`. Once `admin::MetricFormat` gains a Prometheus value and the parser starts producing it, that two-way choice would quietly send OpenMetrics text to prometheus requests. So I am turning it into a three-way choice that ends in `prometheusText`. The existing `kMaxReplyBytes` check and the "do not fit" error then cover all three bodies. The format work itself sits with the exposition code, where one shared routine handles both text formats. That keeps this file to the dispatch only.

`openAdminChannel` currently passes a default `AdminChannel::Limits{}`. For tests I want the idle limit (how long a client has to send its request or take its reply) to be settable through the environment. A build flag or a new command-line option would be heavier, and an operator has no use for either. I am adding a small helper that reads `VX_ADMIN_IDLE_MS`, parses it as a `uint32_t` count of milliseconds with `util::parse`, and otherwise falls back to `Limits{}.idle`. That keeps the default defined in one place. A value that does not parse should never stop the server or the channel, so I catch the error and keep the default. I am assuming `util::parse` reports failure as `error::Exception`, which still needs a look.

Tests should pin down several things. A prometheus request returns a body with no "# EOF" and no UNIT lines, and counter families carry "_total". Tree and openmetrics output is unchanged. With a short `VX_ADMIN_IDLE_MS`, an idle client is dropped after about that long. An unparsable value leaves the 10-second default in place.